The session form names its three timers differently from the event handlers that drive them. The handlers are called Timer1_Timer, Timer2_Timer and Timer3_Timer, but the timers themselves go by another style. The settings dialog is moving to names that match its handlers and controls. This form should do the same: each timer member should read exactly like the prefix of its handler. Then someone following Timer2_Timer, or the CD-watch shutdown in Form_QueryUnload, can see which timer is meant without translating names. Behaviour must not change at all.

Today SessionForm holds three FormTimer members, timer1_, timer2_ and timer3_. The header comments describe them as the music file watch, the CD watch, and the mouse and renderer watch. The constructor builds them with intervals of 1000, 200 and 50 and binds each to its handler, Timer1_Timer, Timer2_Timer or Timer3_Timer, and it switches the third one on straight away. StartMusic enables timer2_ for a CD and timer1_ for the music-file case that follows the MP3 probe. Timer2_Timer turns itself off once cd_watching is false. Timer3_Timer turns itself off before Unload. Form_QueryUnload checks whether timer2_ is still enabled to decide whether a CD stop needs posting, and then disables timer1_.

The need is naming consistency, not a fault. The handlers and Form_Load and Form_QueryUnload follow a control-plus-event scheme. The settings dialog is being aligned to the same scheme: its timer becomes Timer1, and its controls become Cmd_BGM, picDisplay and so on. I could instead rename the handlers to match the trailing-underscore members. But the event-style names are the convention the forms are converging on, so I rename the members to Timer1, Timer2 and Timer3 and leave the handlers alone.

This is a pure rename in this file and in the header declaration, which keeps the same order and comments. Declaration order matters because it drives initialisation order. The initializer list already follows it and still does after the rename. A member Timer1 sits beside a method Timer1_Timer, and those are distinct identifiers, so nothing clashes. The point most worth keeping exact is Form_QueryUnload. Its comment explains that a CD watch that switched itself off has nothing left to stop, and that logic depends on reading the Timer2 enabled state before disabling it. Only the name should change there, not the order. I still need to search the project for any other reference to the old member names, for example a test or a friend accessor, and update it.

Nothing observable changes, so there is no new behaviour for a test to pin down. The existing session tests should keep covering the same three paths: renderer end or cursor movement unloading the form, the CD watch stopping itself, and unload posting a CD stop only while that watch is still on. Those tests should build and pass untouched. Anything that fails to compile points at a stale reference I missed.